Several things in the question-bank edit window fall short. Replace-all in the find window can silently change the answer (key) column, which changes how every candidate is marked. The floating cell editor stays put when the grid scrolls. Long field texts can get truncated when stored. Changes that another program makes to the bank are not picked up when the window is activated. The window can also open with its title bar off the screen. Replacing should leave the key column alone unless the user asks for it, and the rest should behave sensibly.

Today the edit window's header exposes the grid to the find panel through the editor interface: current row and column, showTypeTab, canEditQuestions and writeCells. Nothing in it tells the panel which column holds the key. So the panel has no way to keep a replacement away from the answers. I am adding answerColumn to the interface and overriding it here, so the panel can set skippedColumn unless its key-column box is ticked.

Several other gaps sit in the same window. The cell editor is placed once, when it opens, so I am splitting out cellEditorRect and placeCellEditor and calling them from the grid's scroll bars. On activation I check whether the bank changed elsewhere. If it did, rereadBank and showStored refresh the grid before anything else can happen. keepSettingsAbove stops the settings window from dropping behind this one.

I also need a flag that records when the find window chose the tab. It is reset on every showing, so that a later activation can probably avoid overriding that choice; I still need to check how activated uses it.

Tests should pin down three things. A replace-all leaves the key column unchanged by default. The cell editor tracks scrolling. A change written by another program appears after reactivation.